The upgrader's wait for queued input can miss keyboard and window events. When the window's own calls to the X server read those events off the display connection, they sit in Xlib's queue until the next event arrives. Both the test harness and the upgrader need one shared way to hand such waiting events to JUCE, so queued input is delivered at once.

Right now WindowManagerView::syncOurWindowsWithTheServer does the job inline. It takes JUCE's XWindowSystem display, runs XSync under a ScopedXLock, and then calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection's fd. That last call is needed because JUCE only reads the connection when the fd becomes readable, and events that the sync has already pulled into Xlib's queue do not make the fd readable. The upgrader's letQueuedInputThrough has the same problem: any server round trip the window makes can drain the socket, and one pass of the message loop then never sees those events.

I am moving that logic into a shared helper in common/WaitingWindowEvents, called handOverWaitingWindowEvents. The support view calls it, and so does the firmware code, before its loop pass. Copying the internal JUCE include into a second place would be worse. The helper must keep the check for a window system that does not exist yet, keep the lock around XSync, and probably compile to nothing on non-Linux builds. A test should open the on-screen dialog, type Escape through the peer, and confirm the step reacts without any further input arriving.